The bot's test file is uneven with the rest of the suite and does more than its name admits. Its program test both lists servers and plays a whole game through the real executable, checking a "game 1: score …" line, even though other tests in the file already cover the bot playing on a dedicated server. Helpers sit in an anonymous namespace where sibling test files are moving to file-local static functions, and one comment wraps awkwardly. I want the program test to check only listing, text and JSON, the empty list and the lost-server error, with the file tidied to match its neighbours.

Today `programListsAndPlays` starts a dedicated server, runs the bot program to list it in text and JSON, and then runs it again with `--connect`, `--password x`, `--seed 1` and `--columns 1`. It expects exit code 0 and stdout matching a regex for one line of game 1's score, lines and playtime. After the server is terminated, it checks that an empty list prints "[]" in JSON and nothing in text. It also reuses the same `connect` argument list to expect exit code 1 with the "could not be found" message. The file header promises the same "listing servers and playing" coverage.

The play step doubles what the later tests already check, where bots share a server and a bot plays through datagram loss. Those tests look at the game far more closely than one summary line does. Running a full game through a child process is also the slowest and most timing-prone part of this test. I drop it and rename the test to `programLists` so the name says what it checks. The header comment changes with it. I considered keeping a weaker check, such as only the exit code, but it would still pay the cost of a whole game without adding much.

With the game run gone, the `connect` variable has only one use left, the lost-server check, so I build its argument list inline there. That check still needs the server to be gone, and the terminate and wait stay before it. The empty-list checks and the exact error text, with the port filled in, stay as they are. I should make sure nothing else relied on that output line. It is probably also worth confirming that the game summary format is pinned down somewhere else, or deciding it need not be.

For style, other test files are swapping anonymous namespaces for `static` on file-local functions, so `landedCells` becomes a static template and the namespace goes. This should not change behaviour, because the helper is still private to this file. I also rejoin the comment on reading the field after the tick so it fits on one line. Afterwards the whole file should still build and pass. `programLists` should still cover both list formats, the empty list with exit 0, and the lost server with exit 1 and the exact message.